Tool windows such as the home-theater dialog still get the link's events as raw Windows-style messages: a message number plus untyped wParam and lParam values. They decode them with magic constants, and worker threads can block waiting on the UI thread. The link's events should reach these windows as typed notices, delivered without the sender waiting, so that each window handles a clear event.

Today CDialogHomeTheater implements IViewMessageSink, and its OnViewMessage switches on WM_ZWAVE_EVENT and WM_ZWAVE_SYNC. It reads wParam against zwave::kSceneLoaded and against the class's own kHubTablesRead constant, and it reads lParam == 1 as "scene loading ended". The view's SendViewMessage blocks a worker until the UI thread has run the handler, through a Completion flag and a closing-flag poll. That bit-packing is fragile, and the blocking path only exists because events are untyped.

I am switching the dialog to the new ILinkNoticeSink and adding OnLinkNotice(const LinkNotice&). A notice::ZwaveEvent goes straight to the Z-Wave handling. A notice::ZwaveSync carries a ZwaveProgress, so HubTablesRead and SceneEnded replace the numeric checks. Because of that, kHubTablesRead and kHubStopTimer can go from the header. I am keeping the existing behaviour: the read timer still stops on every sync notice, and only the tables-read and scene-ended cases finish the sync dialog and refresh. CRemoteStudyDlg and the view change the same way. Tests should pin down that each progress value still produces the same dialog finish and refresh.